When a channel's sample is shorter than the full shift, the exposure table still shows an 8-hour TWA number and tags it "(short sample)". For temperature or humidity channels this number is meaningless and misleading. Such channels should show a dash instead, while concentration channels keep their number.

In BuildTable, the TWA cell (cells[4]) of each channel row gets " (short sample)" appended whenever ch.twa8h is set and reports shortSample. That 8-hour TWA treats the unsampled part of the shift as zero. For a gas or dust concentration that is a fair reading, because no reading can reasonably stand for no exposure. For degrees or %RH it is not: zero degrees is not an absence of heat, so the averaged figure is wrong. I keep the suffix in both cases, so the reader still sees why the cell looks the way it does. What changes is that, for a short sample, the value in front of it becomes the number only when the channel's unit is a concentration, and kDash otherwise.

To decide this I classify the unit rather than special-casing unit codes here. I map ch.unitCode through ChannelUnit and add IsConcentration in the units module, true for the Volume and Mass families. Rows with a full-length sample are untouched. A test should check that a short-sample temperature or %RH row shows the dash plus the suffix, and that a ppm or mg/m3 row still shows its number plus the suffix.